The GUI tests drive modal dialogs and guard against unanswered ones through several parallel helpers. There is DialogHilfe::Bei, Turnier::Bedienen, a local imDialog in the options test, and separately copied watcher classes. They do the same job under different names. I want one shared set of test helpers so every test acts on dialogs, and catches stray ones, the same way.

Right now this test pulls TAntworter from DialogHilfe and opens TFormspielkorrekturen through DialogHilfe::Bei. Its neighbours do the same work differently: some use Turnier::Bedienen, the options test has its own timer-based imDialog, and the download test carries a private Waechter. That watcher closes a modal window once the same one has stayed active for 30 ticks of a 50 ms timer. These copies drift apart over time, and each fix has to be made several times.

I am moving the callers onto the Testhilfe namespace. Here that means taking TAntworter from it and calling Testhilfe::ImDialog<TFormspielkorrekturen> with the same lambda as before. The lambda body stays unchanged, so the dialog is still filled in the same way. Every other file has to switch over in the same step. SpielTest::TWaechter shrinks to a thin subclass that passes "TFormSpielen" so the modal game screen is left alone. I still need to confirm the old DialogHilfe helpers have no users left. The existing tests pin the behaviour down: the window title is recorded, and the typed minutes and seconds reach the form.